The archive member list has no help box. Other lists can show what their keys do, but here a user gets no explanation that Enter views a member by extracting and showing it, or that Esc leaves the archive. Give this screen the same help box, titled for the archive. Its help entries and the test of which keys choose a member should come from one place, so they cannot drift apart.

Today MemberPickList lists Enter, Esc and both mouse buttons as ExitKeys and leaves AcceptKeys empty. RunViewer then checks on its own that the ending key was Enter or LeftButton to decide whether a member was chosen. That knowledge sits apart from the list setup, and there is no help text at all. The other pickers are moving to a table of ending keys, where each key carries its help entry and says whether it chooses. I'll do the same here. Enter gets "view the member: extracted and shown" and LeftButton chooses too. Esc gets "leave the archive" and RightButton leaves. Handing the table to UseEndKeys fills the key sets and the help, and HelpTitle becomes "Archive Keys". Chooses answers the loop's question from that same table. The mouse buttons carry empty help so the box doesn't repeat them.

One thing shifts. Enter and LeftButton now end the list as AcceptKeys rather than ExitKeys. I should probably check that RunPickList treats both sets alike when it ends the list, especially for an archive with no members. The loop still skips a choice at index 0, which keeps the "only Esc leaves" rule. A test should cover three things. Enter and a left click on a member view it. Esc and a right click return. On an empty archive, Enter keeps the list open.